Redrawing the experiment table is slow when there are many wires, because each wire is painted as a joined polyline. That path in the painter is expensive. Wires should draw noticeably faster, and this applies to the wire being drawn right now too. They must still look the same, with clean closed corners at the bends, and a single-point wire must still show as a dot.

Right now drawExperimentTable sets the pen for each wire that is not a probe lead, with the wire's colour and g_wireThickness. It then calls drawPolyline, which hands all the points to canvas.polyline, or draws a single point when there is only one. The wire in progress goes through the same steps with g_currentColour. The pen that setPen builds in the Qt canvas uses round caps and round joins. A joined polyline is the slow case for the painter, while separate line calls draw several times faster. So I want to draw each wire segment by segment. The catch is the bends. With round caps, two segments meeting at an angle would leave rounded corners rather than joined ones, and a corner should close like a mitre. So I'm adding setPenCap with a PenCap enum (Round, Square) to the Canvas interface. Its default body does nothing, so other canvases keep working. QtCanvas sets SquareCap on the stored pen and re-applies it. A square cap reaches half the pen width past each end, which fills the outside of the corner.

I'm folding the pen setup and the drawing into one drawWire(canvas, points, colour), so both call sites shrink. One point still draws a dot, with the cap left unchanged, and an empty list draws nothing. The cap lasts only until the next setPen, so anything drawn after the wires goes back to round caps. The render tests have to change from expecting a polyline to expecting one line call per segment, in order. They should check that the pen call comes right before the first segment, and that the probe lead draws no lines.